The bit-per-second rates for each TBaudRate are written out here as a separate table, apart from the other rate list the project keeps. The two can drift apart. I want one list of rates, so every conversion between baud rate and bit/s agrees.

Right now this file defines BaudRateTable with fifteen literal rates. The header fixes BaudRateCount at the literal 15. BaudRateValue casts the enum to an int, checks it against 0 and BaudRateCount, and returns 0 for anything outside that range. The header's own comment says the table is indexed by TBaudRate and brCustom has no entry, yet nothing ties the count to brCustom. Adding or reordering a rate in the enum or the other list would silently break the mapping.

I will make the header's BaudRateTable a reference to kBaudRateBits and define BaudRateCount as brCustom. Then I drop the local table and let BaudRateValue return BitsPerSecond(rate). That is better than indexing the alias here, because the conversion logic then lives in one place. The risk is brCustom and out-of-range values. The old code gave 0 for them, so I still need to check that BitsPerSecond does the same. BaudRateOfValue probably still reads BaudRateTable through the alias, and that should keep working.

A test should check three things. Every rate below brCustom gives the same value through BaudRateValue and through BaudRateTable. brCustom gives 0. BaudRateOfValue round-trips each table value.